Names and descriptions read from the data files are shown as rich text. A description such as "<b>Tom & Jerry</b>" appears bold, and its tags vanish, when the user should see exactly what the file says. The status bar text is handled the same way. The reference drop-downs open only as wide as the combo box, so long names are cut short. Finally, the main form drops whether each line of emulator output begins a new line, which the output handling may need. Text should appear as typed, lists should show full names, and that line information should be kept.

Every label built by MakeLabel is a plain QLabel with Qt's default text format, which is automatic detection. A string that looks like HTML is therefore rendered as markup. These labels, and the description labels such as cpu_info in particular, carry names that come straight from the files. So "<b>" inside a description is obeyed instead of shown. StatusPanel is built separately in BuildControls and has the same default. I will set Qt::PlainText on both: in MakeLabel, so every label it builds is covered, and on StatusPanel directly. That is simpler than escaping each string at every place that calls setText, where one missed caller would bring the problem back. A short comment in MakeLabel will record why.

AppendReferenceItem adds the name to ref1, ref2 and ref3, but each popup keeps the width of its combo box. After each addItem I will set the view's minimum width to sizeHintForColumn(0) plus 8 px of margin, which needs the QAbstractItemView include. Doing it per item keeps the width correct as the list grows, whatever order names arrive in. The cost is a recompute on every append, which is fine for lists of this size.

mameRead currently ignores its bool argument. I will name it StartsOnNewLine and pass it on to OnOutputLine. OnOutputLine's declaration, and probably its other callers, need a look and an update to accept it. The core/errors.h include seems no longer used here, so I will drop it, but the build must confirm that. The test should call SetPcDescription("<b>Tom & Jerry</b>") and check that cpu_info reports Qt::PlainText and returns that exact string. Checking StatusPanel's format and the popup width would also be worthwhile.